Opening the configuration dialog loads more than it needs at start-up. The page tabs are fitted into one row by trying font sizes on the live tab bar, and each try lays it out again and loads fonts. The help button draws its question mark in an extra serif face. Editable combo boxes first lay out their text in the desktop font. The glyph bitmaps make Qt try every image plugin. The dialog should start noticeably faster and look the same: all six captions unabridged in one row, the usual button glyphs, and editable picture-set lists.

Today FitTabsInOneRow runs after the six tabs exist. It gives the tab bar a style sheet for slim tabs and sets a family list that ends in Liberation Sans. Then, for pixel sizes from 11 down to 8, it sets the font on the bar, polishes it and compares sizeHint().width() with PageControl1's width. Each step re-lays out the whole row in a new font, and each family in the list may be resolved and loaded. The style sheet adds its own polishing cost on top. HelpGlyph paints a "?" in Liberation Serif twice, which pulls in a face that nothing else uses. GlyphIcon builds its QImage without naming a format, so Qt asks every image plugin in turn. setEditable(true) creates a line edit that first measures its text in the desktop font.

For the tabs, I want the slim look without a style sheet. A small QProxyStyle that narrows only PM_TabBarTabHSpace keeps Qt's classic tabs and drops the side room to a fixed constant. I parent it to the bar so it is freed with the bar. Rather than measure the live bar, I pick the narrow face once by looking it up in QFontDatabase::families(). Asking for a family by name would also resolve aliases, which costs more than reading the whole list. I then sum, per pixel size, the QFontMetrics width of each caption plus that constant, and compare the sum with the page control's width. The font is set on the bar only once, at the end. To make that work, the captions move into one table that both addTab and the measurement use. The call also moves before the first addTab, because every new tab lays out the row in the bar's current font.

There are edge cases. If no narrow face is installed, no family is set, so the dialog's own font shrinks instead of falling back to Liberation Sans. That still meets the stated intent. If even 8 pixels does not fit, the loop ends at 8 as before. My sum only estimates what the style's sizeFromContents yields, since frame or overlap pixels may differ, so I need to check the real sizeHint against the estimate. The captions contain no ampersand, so the TextShowMnemonic measurement is the plain text width.

The help glyph becomes the style's SP_DialogHelpButton icon. I still need to check that the classic Windows style provides one and that it looks right at 18 by 18. GlyphIcon names "BMP" explicitly. That holds only while every glyph resource is a .bmp, which I should confirm. For the combo boxes, I set a QLineEdit created as the combo's child instead of calling setEditable(true). That way it takes the dialog's font at once, and NoInsert and the items stay as they are.

Elsewhere, the same cause shows up again. The caption bar's close button draws a "✕" that the caption fonts lack, so Qt hunts for another font; it should use the style's title-bar close icon instead. ResourceBitmap should pass the suffix as the format. The application setup should make DialogFont() the application font, because Qt lays out every new edit field once in the application font. Its header comment then needs to mention that font.

A test should pin down several things. All six tab captions must sit in one row, with the bar's sizeHint width no larger than PageControl1's width and no eliding. The bar's font must be a narrow face when one is installed. Both combo boxes must stay editable, and their line edits must carry the dialog font. The cancel, OK and help icons must be non-null, with a disabled variant where the strip has two cells. Ideally the test also confirms that only the expected fonts are loaded while the window is built.